In PDF export, each glyph run is handed the whole text of its formatted span, not just the characters it shows. When a span is drawn in more than one font, which happens with fallback fonts, right-to-left text or tabs, every glyph run carries the full string. The text attached to the page then probably repeats or misplaces characters when it is searched or copied. Text whose formatting differs only in font is also split into separate runs. Each glyph run should carry exactly the characters it draws, so that the exported text reads back the way it appears.

Today `drawBlock` groups a block's fragments into runs by `charFormatIndex`. Consecutive fragments with the same index extend the previous run, and any other index starts a new one. For each run, `drawText` asks the line for `glyphRuns(from, to - from)` and passes one `QStringView shown`, the whole range, to `m_canvas->drawGlyphRun` for every glyph run it gets back. With one glyph run per range that is correct. As soon as Qt splits the range across fonts, every piece receives the full string, so the canvas cannot know which characters belong to which glyphs.

The fix has two halves. First, I want a run to mean "painted alike", not "same format index". `samePaint` compares foreground, background, underline, strike-out, overline, underline colour and vertical alignment. Two formats that differ only in font then fall into one run, since each glyph run carries its own `QRawFont`. Image objects never compare equal, because pictures are drawn one at a time through `drawPicture`. Where a merged run's font changes, I record the text offset in a new `splits` vector on `Run`. That field has to be added in the header, and `drawLayout`'s runs get it empty. I keep the `lastIndex` check so that adjacent fragments sharing a format index only add to the length and record no split.

Second, a static `textOfRuns` hands out the text. The cheap case works like this: I take the splits that fall strictly inside `(from, to)` and put them between `from` and `to` as bounds. If no glyph run has the `RightToLeft` flag and the number of intervals equals the number of glyph runs, I assume each font produced one run in text order and slice the text by those bounds. I could have called `glyphRuns` once per split interval instead, but that multiplies requests to the layout. It also still would not cope with fallback fonts inside one interval, so I would need the general path anyway.

The general path covers fallback fonts, right-to-left text and tabs. For each glyph run I find the leftmost x among its positions. For each character I take the middle of `cursorToX(i)` and `cursorToX(i + 1)` and give the character to the last glyph run whose left edge is at or before that middle. This relies on the glyph runs coming back left to right, which I should confirm for mixed-direction lines. A glyph run with no positions gets a left of 1e9 and so, unless it is the first, collects nothing. Characters to the left of every run fall to the first one. Each result is a `QString` built up character by character, so `drawGlyphRun` receives `shown[r]` for its own run. The existing super/subscript offset and the decoration drawing stay per glyph run, now using the renamed `glyphs` variable.

Merging runs does not change what is painted, because the fields `drawText` reads from the format are among those `samePaint` compares. The decorations come from `decorationOf(font)` for each glyph run. Highlights passed to `drawLine` still need a look, to make sure wider runs do not change how selection ranges are cut against them.

Tests should pin down several cases. Two adjacent fragments that differ only in family, with the same colour, must give two glyph runs, each carrying only its own substring. A character that needs a fallback font in the middle of a single-font span must go to the fallback run alone. A right-to-left word and a tab must have each character land in exactly one glyph run, and together the runs must hold the full range with nothing duplicated. Fragments that differ in underline or colour must still become separate runs, and an inline image must stay its own run.